Today the views' record of what they still have to write lives outside the project state. The item table also depends on a before-image log of the cells changed since the last refresh. So when the state is copied or put back for undo, a pending view can lose its record or show the wrong table. The views' record should travel with the project state, so a copy or an undo step keeps it whole. The item view should still show exactly the table its refresh saw. Copying the project must stay cheap.

Right now ViewCache sits behind s.viewCache. Pending grids rely on read hooks installed on TextGrid, which run through Flush. The item view cannot afford to copy the item table at every refresh. Instead, while it is pending, it keeps itemsBefore, a list of cell-key/old-text pairs. RecordedItems rebuilds the seen table from that list by a hash lookup over the live StringGrid1. This only works while one live table exists and every change goes through that log. Once the record is part of a copyable, undoable project state, the log from one copy says nothing true about another. Hooks with captured code also do not belong inside a plain-value control.

TextGrid is becoming copy-on-write, so I can just hold std::optional<TextGrid> itemsSeen. It is a snapshot that shares cells with the live table until one side changes. MaterializeItems reads from it through CurrentItems and resets it afterwards, so later edits to the live table need not copy. The failure path in RefreshItems writes what is pending before writing rows directly, since Flush goes away.

Readers now call WritePendingView first, and CacheOf copies a shared record before changing it. Tests should pin down that a pending item view shows the seen text after the table changes, including across a state copy and an undo.